The test helper that runs a program and collects its output only hands the output back once the program has ended. Some tests need to act at the moment a particular line appears, such as reading the running process's memory. That needs each line as it arrives, together with the process id.

Today run_program forks the program, reads its output pipe with read_some until the deadline, and records how long the first line took. It kills the process group if the limit passes, then returns the collected output. By the time a caller sees anything, the process is gone, so nothing can inspect it mid-run. I plan to add an optional callback, a std::function taking the line and pid_t. It defaults to empty so every existing caller keeps compiling and behaving as before. Passing the pid with each line is simpler than exposing the fork or splitting run_program into start and wait steps.

Inside the read loop I keep an offset marking how much output has already gone to the watcher. After each read I hand over every complete newline-terminated line past that offset and move the offset on. A trailing partial line waits for more data, and a final line with no newline is never handed to the watcher. The callback runs on the reading thread, so a slow watcher delays reading. A test should pin down that each line is delivered once, in order, without its newline, with the right pid, and that this happens while the process is still alive.